The app can now load a period of a controller's log from an archive, but the archive may have gaps. Today the chart and event list show such data as if it were complete, and nothing tells the user which stretches are missing. The log page should show, right under the chart and above the event list, which gaps the archive has in the period on screen. Nothing should appear when there are none, so people can judge the curves and events fairly.

The log page's list pane is a vertical layout with no margins and no spacing. It holds the event tree with stretch 1 and, under it, the hidden "more rows" label that fillList shows when the matches exceed kMaxListRows. There is no place for a warning about missing data. I'll add a plain-text, word-wrapped label in dark red, with the same 6/3 margins as the more-label, and insert it first in that layout so it sits directly beneath the chart in the splitter. It is hidden by default, and it gets an object name so tests can find it. A separate status-bar message would not work: the window's status label is now set to be cut short rather than widen the window, so a long gap list would be cut there, whole only in its tooltip.

The public entry is showArchiveGaps, which takes one text per gap, joins them with newlines and shows the label only if the list is non-empty. An empty list must hide it again, for example after loading a local file or a period with no gaps. The window side, which computes the gaps after a merge, still needs wiring, probably around loadFromArchive. A test should check that the label is hidden at first, visible with the joined text after a non-empty call, and hidden again after an empty one. archiveGapLabel exposes it for that.